The leak check in the CodigoEmpresaDeClicab test for a 336-byte header expects "U....." when "PASTEU" sits at byte 183. The same test says such headers are read at byte 193, so that expectation cannot hold. The test should pin the 193 window from both sides.

Nearby assertions fix where the company code is read. A 335-byte header with the code at 183 yields it. Headers of 336 bytes and 5'000'000 bytes with the code at 193 yield "KOS   " and "HOPE  ". A six-byte read at 193 never reaches bytes 183 to 188, so the "U....." expectation for "PASTEU" at 183 in a 336-byte header contradicts the rest of the test. That result would mean a read starting at 188. Before settling this, I still need to confirm that CodigoEmpresaDeClicab really reads at 193 for every length from 336 up. If it does, only the expectation is wrong. If not, the function needs fixing too.

The check should show that the shorter header's place is ignored at 336 bytes and beyond, and that nothing next to the 193 field leaks in. The code at 183 should give "......". Placed at 188, its last byte lands at 193, giving "U.....". Placed at 196, it fills the tail, giving "...PAS". Together these pin the window's start and end, so a one-off shift on either side fails the test.